Ending a decoded run-length stream today goes through Finish, which is made for encoding and appends a closing triplet. An empty input does not end with nothing, and a truncated triplet at the end is never reported. I want a clean way to end decoding that flushes only the decoded bytes and tells me whether the input was cut short.

Finish is written for the encoding side. Per its comments, it appends an empty triplet, even on a further call, unless blocks are very short. So a decoder that ends its stream with Finish gets bytes that were never in the input, and that happens even when Decode was never called. The decoder also tracks its position in FDecodeSt. If the input stops after the lead-in 0xA5 or after the count, that state is not rlData and the partial triplet is silently dropped. I'd rather add a separate decode-side finisher than teach Finish about both directions, because its looping contract for encoding is subtle.

The new call sets Incomplete from FDecodeSt != rlData. It hands out min(FBufPoi, FBufLeng) bytes, so a long tail comes out one block per call. It returns -1 and changes nothing when OutBuf is too small. It leaves the decoder state alone; Reset starts a new stream.

Tests should pin down several cases. No input gives 0, Incomplete false, and an untouched buffer. Inputs cut after 0xA5, and after 0xA5 plus a count, give the one preceding byte with Incomplete true. A run of 6 with blocks of 4 comes out as 4 and then 2, after a -1 for a 3-byte buffer.